Mapping a tape header's type back to a disc directory type code is hard-coded in the tape-to-disc maker, separate from the type table. There is also no way to ask whether a code belongs to the SAM's systems. Both answers should come from the table itself, so they cannot drift apart as it changes.

Today the type table built by make_table marks code 21 as the MasterDOS subdirectory through a bare index. It knows each code's tape form, but nothing asks it the reverse question. The disc maker keeps its own four-entry array of ZX codes by tape type 0-3, which repeats the inverse of the tape field and can drift from it. I want a lookup, type_code_of_tape, that scans the table from code 0 upward and returns the first code whose tape form matches. Then ZX Code comes out for bytes, and deciding whether they are a screen is left to the caller. An unknown tape type gives 0, the free-entry code. The local array in the disc maker then goes away in favour of this lookup.

I also add a sam_system flag for codes TYPE_SAM_BASIC (16) through the top of the table. I name code 21 with a constant instead of the bare literal. The header check loop from 22 stays as it is. A test should pin down that tape types 0-3 map to ZX BASIC, number array, string array and code. An out-of-range tape type should give 0. Code 15 should lack sam_system, while 16 and 21 should have it.